The repair code for a project's key files and index still speaks in raw numeric open flags: access masks, share mode, disposition and attribute values that callers combine by hand, plus an attribute word that is tested bit by bit to tell a folder from a file. The platform file services now express opens as a few named ways of opening, and entries as plain facts such as whether they are a folder. This code should say what it means in those terms, with the same behaviour as today.

Today StaysInsideProject walks each separator in indexPath, starting after the project prefix, and asks for the attributes of the path up to that point. It returns false when the call reports invalid attributes or the folder bit is clear. RepairKeyFile opens the key file for read and write with no sharing. It opens an existing file when one was found and otherwise creates a new one, always with the normal attribute. NextNumberFromIndex opens the index read-only, unshared, existing only. The platform header no longer defines the generic access bits, the share values, the dispositions or the attribute constants. The raw values still exist next to XeFile32, which translates them for its old five-argument Open. So I could keep calling that overload. But then this code keeps hand-assembling flag words that only mean something after translation. XeFile32 also offers an Open that takes the platform's named mode, and that is the clearer way.

The mapping is direct. Read plus exclusive plus open-existing is kReadExclusive. Read-write exclusive is kUpdateExclusive for an existing key file and kCreateExclusive otherwise. The folder check becomes GetEntryInfo: no entry, or an entry that is not a folder, means false, just as an invalid or non-folder attribute did. Exclusive share is a flock lock, so an open fails while another holder has the file. Tests should pin that StaysInsideProject rejects a path whose middle component is a file or is missing. They should also pin that repairing with no existing key file fails once a file is already there, and that NextNumberFromIndex reports kCannotAccess while another opener holds the index.